On Windows, when another program holds the data file open without sharing it (a writer still working on it, for example), opening it fails and the error says "permission denied or unreadable". That sends the user to check file rights, which are not the problem. The message should say that another program has the file open and does not share it, so the user knows to close that program.

When OpenForReading fails, the LineReader constructor throws OpenFailure(path). That function looks at the file's status to choose a reason. Its default is "permission denied or unreadable", and it switches to "does not exist" or "it is a folder" when those apply. A Windows sharing or lock violation fails none of those status checks, so it ends up with the generic permissions text. I can't get the cause back from the status afterwards. The only place it survives is the C runtime's _doserrno, read straight after the failed open. So I'll add a small LockedByAnotherProgram check that compares _doserrno with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION on Windows and returns false on other systems. Its result goes into OpenFailure as a defaulted flag, checked before the status tests, so other callers keep their current behaviour. The check has to run before anything else can overwrite _doserrno. I'll leave errno alone, since it would just say access denied.

On Windows the existing unreadable-file test uses fs::perms::none, which doesn't stop reading there. The test fixture should instead hold the file open without sharing, using CreateFileW with share mode 0. It must release that handle in MakeGood and in the destructor, and the test should expect the new wording on Windows while keeping "unreadable" on other systems.